Emoji in the editor often come out black and white. Where the font configuration's fallback finds an emoji in an ordinary face, that face is used (😀 is in DejaVu Sans). The editor should draw emoji in the colour emoji font, including emoji asked for by U+FE0F, skin-tone sequences and flags, and with underlined fonts too. Characters that are text by default, such as a bare ☺, should stay text. Advances must still match what is drawn.

Today shapeRuns groups consecutive Text units into one run until endsRun says to stop, a preedit boundary is reached, or a non-text unit appears. It then shapes the whole run in advances.shapingFont(). An emoji inside that run is left to Qt's font merging, which can pick a monochrome face. The fix is to give emoji runs of their own. I decide per unit whether it draws as emoji, passing the next code point so that a following U+FE0F counts. A run only extends while that decision stays the same. The exceptions are a unit that joins the previous one and anything after a ZWJ, which stay together so that sequences such as skin tones, U+FE0F and ZWJ families are not split. An emoji run is shaped in emojiFont() and its glyphs go through emojiToDraw. When that gives nothing, because the font draws lines along the text, the layout draws the run itself. I must not reshape an emoji run in layoutFont() as the unhinted path does for plain text, since that would lose the colour face.

The cache has to agree with this. measure() must use the emoji font's metrics for emoji. shapedAsItself must exclude emoji among the CJK symbols, because a bitmap colour face rounds their advance. A test should render 😀, ☺ followed by U+FE0F, 👍🏽 and 🇨🇳, and 😀 again with an underlined font, and find a colourful area. A bare ☺ should show no colour. The advance test should compare each emoji against the emoji font's metrics.